When header text passed to HttpSendRequestA contains a zero byte inside the length the caller gives, our WinInet layer probably sends the request anyway, with the headers cut short at that byte. A caller then gets a request that differs from what it asked for and no sign that anything went wrong. The call should fail with ERROR_INVALID_PARAMETER, and nothing should reach the server.

Today the test helper Post always hands HttpSendRequestA the fixed length 47 with kHeader, so no test can pass a length that reaches past the header text. In HttpSendRequestA, after the request handle is found, the headers go straight on to be used. A length that covers a zero byte is probably taken as text that ends at that byte, and the shortened request goes out as if it were valid. A header line cannot carry a zero byte, so I want to refuse such text before anything is sent, by setting ERROR_INVALID_PARAMETER and returning FALSE. Stripping the zero or stopping quietly at it would hide the caller's mistake.

The check only runs when headers is non-null and headersLength is not the all-ones value, which means the text ends at its own zero. In that case the terminator is expected, and scanning for it would reject every such call. I give Post a headerLength parameter that defaults to 47, so the existing tests keep sending exactly what they send now. The new test passes sizeof kHeader, which is probably the text plus its terminating zero. It should pin down three things: sent is false, sendError is ERROR_INVALID_PARAMETER, and the server's RequestCount stays at zero, which shows the request was refused rather than sent short.